The English language texts read awkwardly and sometimes mislead. The "no rows checked" refusal says "Please select files!", even though the run needs checked rows, not selected ones. The box and hint captions for new information and the password panel are unclear too. Users need wording that says what to do.

When a run is refused because no row is checked, the English file shows message T3 as "Please select files!". That sends the user to select rows, but checking them is what counts. The GBNPass caption, "(empty, clear the information)", and the PassPanel hint, "Click \"Show / Hide\" open password input box", are garbled English. The fix belongs in the shipped language texts, in the en-us resource and probably the zh-cn one as well, not in code. The message indexes stay the same. Only the strings change, so the T3 slot still answers RunRefusalMessage.

This test writes the missing en-us.dyy from resources and applies it, so it should pin down the new caption, the hint and the message list. In the list only the fourth entry changes, to "Please check the files to change first!", and its order and the empty trailing entries stay as they are. The switch-language tests and the comment on RunRefusalMessage that quotes T3 need the same text.